Seeking in a short flight barely helps today. Checkpoints of the untouched flight come only every 15 seconds of flight time, so a flight of a minute or less has just a handful, and a seek has to fly a long way from one of them. A second problem: when a checkpoint cannot be put back (it no longer fits the host or the flight, or memory runs short), the seek fails and the host and flight can be left half-restored.

Short flights should seek as briskly as long ones. A failed restore should leave the session usable and say why, both in the log and in the seek's reply.

Right now a file-level constant kCheckpointSteps in the seeking code fixes the spacing at kCheckpointSeconds worth of steps, whatever the flight's length. I'll replace it with a per-session member, checkpoint_steps_, and set it in take_checkpoints from end(). The goal is at least kMinCheckpoints (64) checkpoints, with the spacing clamped between one step and the 15-second spacing. Computing it there means it follows each load. Keeping the bound as a header constant next to kCheckpointSeconds keeps both tunables together. The comment has to say the spacing is never closer than a step. The clamp's lower bound of 1 covers very short or zero-length flights. Every use of the old constant probably still needs switching to the member.

For restore failures, restore_state can throw. I'll add restore_or_recover. On failure it drops the checkpoints and any seek under way. It then tries to put back the picture's saved state (shown_state_), unless that is the checkpoint that just failed, and rebuilds at clock_ otherwise. It records the reason in restore_problem_ for the reply, e.g. via a cannot_show helper.

Tests should pin down the checkpoint count for a short flight and the spacing for a long one. They should also cover a restore that throws, leaving the flight at its old time with the message logged.